The page-queue benchmark spells out the hour in milliseconds, 3'600'000, as a bare literal in several places: the hold time it passes when filling the queue, and the bounds of the day-long filter windows it times. That makes the figures hard to read and easy to get wrong if one copy is edited. The argument parsing in main also tests for an empty list in a roundabout way. I want the benchmark tidied so that the hour is written once and reads as an hour, and so that the parsing reads plainly. Its behaviour must not change.

Today Fill hands queue.Add a literal 3'600'000 as its last argument. Run builds its filters with the same literal: sourceAndTime runs from middle to middle plus 24 hours, and oldDay runs from kStart plus one hour to kStart plus 25 hours. Each of these repeats the magic number. I will add a named constant beside kStart, kStep, kRecipients and kViewSize, of type UnixMs like the other times, and write every use in terms of it. Naming it after its unit rather than after a single use fits, because it serves both as the hold time and as the unit for the windows. Typing it as UnixMs also keeps the multiplications in the type already used for time arithmetic, instead of relying on int literals that happen to fit.

In main, the pages count currently checks numbers.size() > 0. I will change that to !numbers.empty(), which is the direct way to say it. I will leave the runs check alone, since numbers.size() > 1 is a genuine bound and not an emptiness test. The defaults of 100'000 pages and 7 runs stay as they are.

Nothing here should change the output. The values are identical and the conditions are equivalent, so the printed figures should match those from before. The only check needed is that the benchmark still builds and runs with and without arguments. I should also search for any other stray 3'600'000 in this file and give it the same treatment, so the hour is written only once.